The direct blur for multi-channel images does every convolution sum in doubles. That caps how many samples one vector register holds, so the interleaved-channel direct method runs slower than it needs to. The single-channel direct method has to go on matching the reference blur exactly. The other direct methods do not need that exactness. They should be allowed to trade it for speed, as long as the results stay within rounding of the exact sums. The frequency-domain method and the single-channel method should behave as they do today.

At present the header declares one `BlurDirect` that works on doubles. `SampleGrid::Load` and `Store` convert bytes to doubles and back. On packed grids they do this through `BytesToDoubles` and `DoublesToBytes`. On other grids they use a per-sample loop with `ToByte(double)`. `BlurWithMethod` sends both direct methods to this same path, and the only difference is that the row pass steps over interleaved channels. A Double4 register holds four lanes. Floats would fit eight lanes in the same AVX-wide register, which roughly doubles the outputs per multiply-add. The single-channel method is pinned to the reference with exact equality, so it must keep its double sums.

I could write a second float copy of the direct pass, but the sample type is the only thing that differs. So I am making `BlurDirect` a template on `Sample`. `BlurWithMethod` will call it with double for `DirectSingleChannel` and with float for the other direct method. `Load` and `Store` become templates too. For packed grids they dispatch through private static `Convert` overloads to the double converters or to new float ones, `BytesToFloats` and `FloatsToBytes`, declared beside the double pair. The unpacked path already uses `ToByte(in[i])`, so it needs a float `ToByte` overload. That overload adds 0.5f, clamps to 0..255 and truncates. I go through int before unsigned char so the float-to-byte conversion is a plain integer narrowing. The vector path has to round the same way. It adds 0.5f and then clamps and truncates through a new `StoreClampedBytes` for Float8. That keeps the packed and unpacked stores in agreement.

There are edge cases to handle. `FloatsToBytes` handles whole blocks of two Float8 vectors, and the leftover samples must fall back to scalar `ToByte`, just as the double version does. The vector clamp is written for values that are not NaN, and that holds for kernel sums of bytes. Float sums will not equal the double sums bit for bit. The header comment has to say the float path is only within rounding of the exact sums, so nobody relies on exact equality there. The direct source file needs its vector type, lane count, sample accessors and convolve helpers generalised over `Sample`. It also needs explicit instantiations for double and float, because the template is declared here but defined there. The column pass strip sizing probably wants revisiting too, now that a converted sample can be four bytes.

For tests, I am splitting the old exact-match test. The single-channel method still has to equal `ReferenceBlur` exactly for several radii. The multi-channel direct method should be checked against the reference within a largest difference of about one level, across channel counts and radii. Those checks should cover both the packed path and the strided path, and widths that leave a tail shorter than a vector block.